Lyric files saved with Windows line endings leave a carriage return at the end of each line, and the text renderer draws it as the font's missing-glyph box. A control character should draw nothing. It should still count as a glyph, and the rest of the line should look exactly as it does without it.

In lay_out, each character is looked up with FT_Get_Char_Index as it stands. A '\r' has no glyph in the font, so it gets index 0 and the missing-glyph box is drawn. I plan to map anything below 0x20 to the space's glyph and drop its advance. That keeps the glyph count and the placement loop the same, and nothing is visible. Stripping control characters before layout would change the character count that callers pass in and expect back as glyph_count, so I prefer the substitution. The substituted space probably still takes part in the kerning lookup with its neighbour. That should be harmless at the end of a line, but it is worth checking.

The test renders "Hi" and "Hi\r" at height 30. It expects a glyph_count of 3 and a width at least that of the plain rendering. Within the plain width the pixels must match exactly, and any extra columns must be zero.